The critical command writes its PDF report to whatever path follows -o without checking it. That path can be the very design file the command reads, or the FEH rainfall file named in the options, and it is overwritten with a PDF. The check and route commands share this output handling. A typo or a slip in a script then destroys input data. The command should refuse such an output before doing any work, and should treat -o the same way the other commands do.

Right now parseCriticalRequest treats "-o" as one more value-taking option next to the CheckOptions ones. It copies the next argument straight into request.output, and runCritical later passes that string to writeFileAtomically. Nothing compares that path with the design file parseDesignRequest picks up from the remaining arguments, or with options.fehFile(). So the report can replace a file the command itself reads, and check and route reuse the same output field. Fixing only critical would leave sheet, check and route each with their own rules. I'd rather use one shared takeOutputOption to consume -o and one checkOutput to run after the design is parsed. Running it after parseDesignRequest matters, because only then is the design path known. request.output becomes a small value with a path, and every read of it in runCritical moves to output.path.

The final flag to checkOutput is probably whether to insist on a .pdf name. I pass true here, while route passes false because it keeps its own .pdf-or-.csv rule. The cases a test should cover: -o naming the design file and -o naming the FEH file are both refused with an error, and nothing gets written. A plain report.pdf still works. A missing value after -o still gives an error. Leaving -o out still prints text or JSON to out.